On Linux, SetCommState on a pseudo-terminal fails with kErrInvalidParameter whenever the DCB asks for anything other than 8 data bits without parity. Recent kernels force CS8 and no parity on a pty because it has no real line. That makes ptys unusable for testing or emulating ports that use 7 bits or a parity scheme. For a pty, the call should succeed, and GetCommState should return the ByteSize and Parity the caller set. Real serial devices must still be refused when they drop part of a setting.

Today ApplyDcb builds the termios from the DCB and calls tcsetattr. Because tcsetattr succeeds if any part of the request was taken, it then reads the state back with tcgetattr. It compares the kFormatBits (CSIZE, CSTOPB, PARENB, PARODD, kMarkSpace, CRTSCTS) with what it asked for and reports EINVAL on any difference. MergeDeviceState fills ByteSize and Parity straight from c_cflag. On a Linux pty the kernel rewrites CSIZE to CS8 and clears PARENB, so the comparison fails for 7 bits or any parity. Even if it passed, GetCommState would report 8 bits and no parity instead of what the caller set.

The read-back check is right for real hardware, because a UART driver that quietly drops a setting should be refused. So I don't want to loosen it everywhere. I want to exclude only the bits a pty cannot hold, and only on a pty. I'll add a small helper that fstat's the descriptor and treats a character device with major number 136 through 143 as a pty. Those majors are probably the Unix98 pty slave range. For a pty the helper returns CSIZE | PARENB, and it returns 0 otherwise, including when fstat fails and on non-Linux systems. The check then uses kFormatBits with those bits masked out. isatty would not do, because it is true for real serial ports as well. Looking the name up via ttyname is more fragile than the device number. The major macro needs sys/sysmacros.h on Linux, and fstat needs sys/stat.h.

PARODD, kMarkSpace and CSTOPB stay in the comparison, since the kernel keeps them on a pty even with PARENB cleared. CRTSCTS stays as well. So stop bits, odd versus even, and mark/space are still verified. Only the data size and whether parity is enabled become "held in the DCB only".

In MergeDeviceState I'll skip the size and parity decoding when the helper reports a pty. The DCB keeps the values SetCommState stored, which is the only format that exists for a pty. Stop bits are still read from the device. One consequence is that another program running stty cs6 on the far end no longer shows through in ByteSize on a pty. The test that relies on that needs to change a setting that is still read back, such as ixon. I'm also reflowing the long switch arms and the long applied expression into the project's usual one-statement-per-line layout while touching them.

The header comment for SetCommState has to state the exception: on a Linux pseudo-terminal, ByteSize and Parity live only in the DCB. That way the "changes nothing on failure" promise isn't read as covering this case.

Tests should set 7 bits, odd parity and two stop bits on the pty and expect SetCommState to succeed. They should check through stty that parodd, cstopb and inpck reach the device, without looking for cs7 or parenb. GetCommState should then return ByteSize 7, kOddParity and kTwoStopBits. A second step with space parity should show cmspar and -parodd on the device, and GetCommState should return kSpaceParity. Checking both odd and space covers PARODD and kMarkSpace still being verified rather than merely passed through.